When the paused game is dragged by its window with a button held, the window moves under a still pointer, and every other step of the drag is lost, so the window lags and stutters. The drag should follow the pointer smoothly on every step.

Today SdlSystem::Poll only emits what TranslateSdlEvent produces from SDL's queue. A window moved under a still pointer changes the pointer's client position without any message. SDL then drops the next motion that brings the client position back to the last one it reported, so equal-step drags lose alternate steps. I can't make SDL report what it never sees. Instead, after draining the queue, I compare the pointer's screen position with the one from the previous Poll, reading it through X11PointerNow. If it changed and no EVENT_MOUSE_MOVE went out this poll, I synthesise a motion at the current client position and update translation_'s pointer_x and pointer_y so later translation agrees.

This only applies while a button is down, the pointer is shown, relative mode is off and we're not headless. Otherwise, or if the read fails, I reset the stored screen position to INT32_MIN so a stale value never triggers a motion. I'm also adding a PointerNow override to the driver interface, with a default that returns false, so game code can ask for the pointer's true client position after a window move. FakeSystem gets a settable screen pointer to test that. Tests should check that PointerNow subtracts the window rect, and that the fallback returns false.